The block pool is only used when pooling is on. In sanitizer builds, allocate and deallocate go straight to the global operator new and delete. So the pool's own logic (free lists, thread caches, depot hand-offs between threads) is never run under AddressSanitizer, and bugs in it stay hidden. Even where the pool does run, a block that has been given back looks like ordinary live memory, so a use after return is not reported. I want the pool testable directly in every build, with sanitizers reporting any touch of a block while it sits in the pool.

Today allocate and deallocate each check kPooled and the kMaxBlock limit in one condition, then either fall back to the global allocator or use the size-class lists. Since kPooled is probably off in sanitizer builds, the free-list and depot paths get no sanitizer coverage. The existing death test only proves that a freed tree is caught through plain operator delete. Freed blocks inside the pool are just linked through a FreeBlock header, so ASan treats them as addressable.

I will keep allocate and deallocate as thin dispatchers on kPooled. The pool body moves into two functions, takeBlock and returnBlock, which are declared in the header so tests can call the pool whatever kPooled says. They keep the kMaxBlock fallback to operator new and delete, and returnBlock keeps the early return for a null block. I chose this over forcing kPooled on in sanitizer builds because the rest of the code should still get the plain allocator there. That keeps the existing heap-use-after-free detection for ordinary objects.

For detection, I poison a block whenever it enters a list and unpoison it when it leaves. The order matters. push must write b->next before poisoning, and pop must unpoison before reading b->next, or the pool trips over its own header. So push and pop take the block size. The size is blockSize of the class, not the requested byte count, so the whole block is covered. Fresh slabs are carved into lists through push, which means new blocks start out poisoned as well. Outside ASan the macros reduce to void casts so nothing is left unused. One thing still needs a look: whether depot take and give, or the ThreadCache destructor, ever read through list heads or walk blocks. If they only move List values around, poisoned blocks are never touched. If they do walk blocks, those reads would need unpoisoning too.

There is an edge case on the path where tCacheGone is set. There a single block is pushed into a temporary list or popped from a depot list, and the same sized push and pop apply. The size class is computed once per call and reused for both operations.

The tests should run the existing every-size test through takeBlock and returnBlock so the pool itself is exercised. A cross-thread test should take more blocks than one batch on one thread and give them back on another, while the main thread takes and gives its own. That pushes lists through the depot under sanitizers, checks that each block kept its value, and confirms that poisoning does not flag legitimate list handling. A death test should take a block, write to it, give it back, then read it, expecting "use-after-poison".